The design should be exportable as a glTF or GLB model, so it can be opened in other 3D tools. The model-export code needs its own library: one that may read the finished design and the 3D view's objects. The layering rules and their test do not know about such a library yet. They need to accept it as the top layer, let the main window use it, and keep every library below it from reaching back up. Without this, export code either fails the layering check or can be included from anywhere.

The layering test ranks each top-level folder by its position in kOrder. A library may include only the folders before it and itself. The list runs from GlobalClasses through report. The window is handled separately. It may include the named seam headers in kAppSeams, plus anything under the folders in kAppReads: GlobalClasses, platform, net, catalogue, report and app. A new export folder is in neither list, so its includes would not be judged on a known rank. I have not checked what Rank does for an unknown folder, but it is probably not a rule I want.

The exporter snapshots the whole design, including scene and the view3d objects with their pictures, and then writes a file. So it must sit above scene. I am appending "export" after "report" so it is the last layer. That lets it include anything else, and nothing else may include it, report included. I could place it just after scene instead, but report has no reason to depend on export, and making it last states that plainly.

For the window I considered listing the export headers one by one in kAppSeams, as the scene seams are listed. But the window uses several of them: the snapshot call, the model type and the writer with its path check. Export is a self-contained layer and not a design internal, so I am adding the whole folder to kAppReads. kAppSeams stays at nine entries. The comment over the seams should say the window may also read the model export.

The examples in RulesOnExamples should pin down four cases. The first is an export source that includes scene/Design.h and view3d/MyOpenGL.h, which has no violations. The second is scene/Design.cpp including an export header, which has one violation. The third is report/Bill.cpp including an export header, which also has one violation and confirms that report ranks below export. The fourth is app/MainWindow.cpp including export/DesignExport.h, which has no violations. Together these fix both the new rank and the window's permission.